When a record view keeps the same table and columns but its filter or sort order changes, a refresh keeps using the search set up for the old filter and order. Finding a record can then return a row or position that does not match the current view. Search should always follow the current filter and order.

In `refresh()`, `finalizeRowStatement()` is only called when the shape changes. It finalizes both `m_rowStmt` and `m_findStmt` and clears `m_findSql`. `m_where` and `m_orderBy` are then overwritten without any check. The find statement is built from the criterion and ordering current at the time it was prepared. So when only the filter or order changes, the stale statement stays cached and answers lookups against the old query. I could simply finalize everything on any change. But the row statement probably depends only on the shape, and recompiling it needlessly is wasteful.

Instead, I split the find cleanup into its own const helper. `finalizeRowStatement()` still calls it, so shape changes behave as before. Separately, I drop the find statement when the new criterion or order differs from the stored one. The comparison has to use the where string after `withPrefixRange` is applied, because that form is what `m_where` stores. An empty where stays empty. A test should refresh on the same table and columns with a different filter, then with a different order, and check that find results follow the new query each time. An unchanged refresh should still reuse the cached statement.